The program keeps two tables of shipped cages: kCageDescriptions, with every cage and its listing details, and kCageCatalogue, with the menu's cages. They repeat each cage's label and input path, and only a test keeps them in step. A cage added to one and forgotten in the other leaves the menu, the cage lookup, the cage listing and the packages disagreeing. I want a single table that every part reads, with the menu's cages first. The listing, cage lookup by label and reading a shipped cage should behave as they do today.

In this file, readShippedCage takes a CageDescription. It opens cage.cageFilePath, reads the atoms and names the origin from cage.label. readCage takes the pointer that findCageByLabel returns. listCages walks kCageDescriptions by index up to kCageDescriptionCount and prints each cage's label, isomer, isolatedPentagons, atom count, pointGroup, mean radius, closedShell and use. The menu reads kCageCatalogue instead, whose entries carry cageLabel and cageFilePath. The existing test compares the two tables only over the first kCageCount entries, so the catalogue probably holds just the menu's cages. Two tables that must agree by hand are the cause of the trouble.

I will fold everything into kCageCatalogue. Its entries then carry the listing fields as well: isolatedPentagons, pointGroup, closedShell, use, and whatever isomerLabelOf needs. The catalogue lists every shipped cage, the menu's first. This file then switches from CageDescription to CageEntry in the Origin struct, in readShippedCage, in readCage and in listCages, and from label to cageLabel. The index loop becomes a range-for over kCageCatalogue, which needs kCageCatalogue to be a real array and not a pointer. I considered keeping kCageDescriptions as an alias or a view of the catalogue, but that keeps two names for one thing. Keeping both tables and trusting the test is exactly what I want to get rid of.

Other code must follow. findCageByLabel, cagesOfSize and isomerLabelOf have to take and return catalogue entries. Anything that assumed kCageCatalogue holds only menu cages, such as the menu loop and its use of kCageCount, needs a look. It should stop at the menu's count and not at the table's end. The tests that name CageDescription, PrintTo and the parametrized shell test over kCageDescriptions move to the catalogue too. The geometry test's list of cases can probably come from the same source instead of its own hand-written rows.

The tests should pin down three things. First, the catalogue's labels, joined with "|", equal ENDOHEDRAL_CAGE_LABELS, so the packages carry what the program offers. Second, each entry's input path is "Input\" plus the label plus ".inp", and its structure file name is the label plus ".xyz". Third, findCageByLabel still finds one cage in any letter case, and a size that several cages share, like "c84", still names them all ("C84-23, C84-22"). The shell test should run over every catalogue entry, so that no cage escapes the closed-shell check.